Name lookups read the own country code from the global settings instead of taking it from the caller. Tests, benchmarks and the fuzz checker therefore have to change shared state to steer them. Callers should pass the country code explicitly, so lookups don't depend on hidden global state.

Right now the names code has a private OwnCountryCode() helper that returns gSettings.OwnCountryCode. Both LookupNameByScan and the indexed LookupName use it through MatchingForm and through NamesIndex::Build when keys are built. That global is the reason the test sets gSettings.OwnCountryCode = 21 and the benchmark sets gSettings.ReadLog before loading the journal. I'm adding an ownCountryCode parameter to both lookup functions and threading it through RefreshIndex, Build and BuildKeys. Reading the setting inside the library would leave the coupling in place. One question still needs a look: is an index already built reused without a rebuild when the code changes while the file stays the same?

In this fuzz checker the scan and index paths are compared against each other. They have to get the same code, so I take the setting's default once from a constexpr Settings{}.OwnCountryCode. That relies on Settings being constexpr-constructible. The check itself stays the same: scan and index agree on the result, the name and the entry.